Modifying an event through the event dialog can act on an event that no longer exists. While the dialog is open, playback keeps running, and a mouse-mode drag that is still in progress records at every frame, replacing events of the same time. If the event being edited is removed or replaced meanwhile, pressing OK still applies the edit to a stale pointer. In that case the edit should change nothing and leave the remaining events untouched.

Right now ActionEventsModifyExecute copies the selected event's time, type, text and parameters into a TEventEdit, opens FormMessage->EditEvent, and on OK calls ModifyEvent with the same `event` pointer it captured before the dialog opened. The dialog is modal, but the project keeps changing behind it. A recording drag replaces events of the same time, and the event being edited may be one of them. Anything else that deletes or clears events can remove it too. After that, the pointer refers to something no longer in the list, and modifying it is undefined or corrupts the list.

I don't want to re-look-up the event by time or index after the dialog closes, because a replacement at the same time would be a different event and would wrongly receive the edit. Instead I'll register a small TProjectListener for the lifetime of the dialog. It watches EventRemoving, EventsClearing and EventInserted for that exact pointer and exposes the pointer only while the event is still in the list. Its constructor adds it as a listener and its destructor removes it, so every return path unregisters it. Copying is disabled. If the event is gone, OK does nothing. The test should delete the edited event from inside the modal, change the text and time, and click OK. It should then check that only the other event remains, with its text and time unchanged.